The CLI refusal test checks where each expected message appears using an odd self-referential comparison. For failures it compares the find result with itself, so it proves nothing. It should plainly require that success output starts with the expected text and that failure output contains it somewhere.

Right now the loop in the refusal test runs two checks on the same `said.find(c.text)`. The first uses EXPECT_EQ against a ternary. When exit code is 0 the expected value is `0u`. Otherwise it is `said.find(c.text)` again, so that check is a tautology. The second is EXPECT_NE against npos, which does the real work for the failure case but duplicates part of what the first check means for success. It is hard to read, and whoever reads it has to puzzle out that half of it checks nothing.

I'll compute the position once into a local `at`. Then a single EXPECT_TRUE states the intent directly: `at == 0` for exit code 0, and `at != std::string::npos` otherwise. For success this is as strict as before, since the text must still be found at the very start of stdout. For failure the text may sit anywhere in stderr. The streamed `said` message stays, so a failure still prints what the program actually wrote. The stderr line-count and empty-stdout checks that follow stay as they are.